In the run-lock pair test, a mixed pairing of a Windows program under wine and a native program breaks. The board's root is written as a Windows drive path, and the native side cannot reach it. Both kinds should find the same board root so the second run really waits for the first.

Today the test sets plan.root_text to WindowsPath(root) whenever either run is under wine, and to native_->PathAsSeen(root) otherwise. The old comment assumes a native run finds drive Z: through the wine prefix. That does not hold: a native program reads the board's Z:\... text as a path relative to the main folder, so it never reaches the real root. There is also a smaller problem. In the all-native branch the code calls native_ without checking it, and it is probably null in some configurations.

I'll start from native_ ? PathAsSeen : WindowsPath. When wine is involved, I'll switch to WindowsPath and create a directory symlink named "Z:" inside root that points to "/". The native program's relative lookup then resolves through the link to the absolute location, so both sides agree. This is simpler than teaching the native program about drive letters.

This assumes the main folder sits at root, so I should check where BuildBoard places it. The test should show that both pairings share one lock and that the second run waits.